Every GUI test suite carries its own copy of the same helpers. Each has its own loop that waits for a condition, and each installs a message-box observer by hand in SetUp and clears it in TearDown. The copies have already drifted: they differ in timeout handling and in how they pump events. A fixture that forgets the cleanup can leak its observer into later tests. The iopanel panel tests should use the shared waiting and message-box recording that the other suites use, so every suite behaves the same way.

Right now the panel fixture defines its own inline waitUntil. It loops until the condition holds, processing events with a 5 ms budget and then calling QTest::qWait(1), and on timeout it returns the condition's last value. This differs from the console suite's copy, which simply returns false on timeout. SetUp registers a lambda with ui::setMessageBoxObserver that appends to a vector of MessageBoxRecord, and TearDown resets the observer to empty. These are the same few lines repeated across the console, workbench and toggle suites.

I'm pulling this fixture onto the shared support headers, the wait header and the message-box header, which the other suites are adopting at the same time. The local waitUntil goes away in favour of a using-declaration of testsupport::waitUntil, so existing calls compile unchanged. The vector becomes a testsupport::MessageBoxRecorder member that owns the observer for its lifetime. That means the explicit set and clear calls in SetUp and TearDown can go. I'm relying on the recorder removing its observer when it is destroyed, and that needs a look in the support header. boxTexts() keeps returning std::vector<QString> so its callers don't change; it just converts the QStringList that the recorder's texts() gives back. The QElapsedTimer include becomes unused.

One edge case is ordering. The recorder is declared before form, so form is destroyed first and the observer stays in place through form teardown. Any message box raised while the form closes is still recorded, as it is today. The existing panel tests are the check. They should pass unchanged, and box texts should still appear in the order the boxes were shown. If a test leaned on the old timeout return value, that needs rechecking against the shared waitUntil's semantics.